Making, web export and unpacking each carry their own copy of the "write these bytes as a whole file" routine, and the copies have drifted. Unpacking does not create missing folders, and web export reports failures without quoting the path. I want one consistent behaviour everywhere.

Today there are three private WriteFile helpers. The book-making one creates the parent folders, writes in binary with truncation, and throws Error with Quoted(file). The web-export one does the same but builds its message from file.string(), so the path is not quoted. The unpack one takes a const std::string&, never creates the parent folder, and uses Quoted. Fixes to one copy don't reach the others, which is how they drifted. I'll put a single routine beside RequireMissingOrEmptyFolder, since that unit is already about what authoring writes and already has the Quoted helper in its anonymous namespace. It takes a std::string_view so every caller's argument fits. Then I'll delete the three copies and point every call site at the shared one.

The unified behaviour always creates the parent folders and ignores that error code. A folder that can't be made then fails at the stream and raises Error naming the quoted path. For unpacking, creating folders is probably harmless, because PrepareEmptyFolder already ensures the target exists. Web export's error text changes to the quoted form. Each user file needs the header include checked, and fstream may become unused in some of them. Tests should cover:
- writing into a nested missing folder;
- truncating an existing longer file;
- keeping binary bytes, including NULs, exactly;
- an unwritable target throwing Error whose message contains the quoted path.